Saving a large PDF, one with many big images for example, builds the entire output in memory before anything is written. The input buffer and the stream data are also held alongside it. Saving should be able to hand the output off in pieces as it goes, so that peak memory stays close to the file's own size.

Right now TPDFDocumentWriter::Write(bool) returns one TBytes holding the whole document. WriteFile appends every object to the writer's buffer, then the xref and "%%EOF", and SaveToStream copies that result into the caller's output. With the writer's new sink and Flush, I can let WriteFile push its buffer out every so often. Once an object has been written, if Data() has reached 1 MiB I flush it. After "%%EOF" I flush once more. Flush does nothing when no sink is set, so the bytes-returning Write keeps its current behaviour. Position() now counts the flushed bytes, which keeps the xref offsets correct across flushes.

I'll add an overload, Write(deleteEmbeddedSignatures, sink, releaseStreamData). It sets the sink, passes releaseStreamData on to FHelper, and then calls the existing Write. I am not going to flush inside each stream. The threshold check between objects is simple, and it is enough. A test should save a document larger than 1 MiB through a sink and compare the result byte-for-byte with the in-memory output, including the xref offsets.